After every event, the engine checks whether the adapter's health has changed by calling health() and comparing its fields. For adapters like the mock, that call builds fresh strings every time, which is wasteful on a hot path. Adapters whose health is cheap to check should be able to answer "is health still X?" without building text. Results must stay identical to the current comparison.

Right now Engine::fingerprint_unchanged calls adapter_->health() on every event and compares connected, degraded, last_error and protocol_info against the stored fingerprint. MockAdapter::health() assigns a std::string for protocol_info each time, so every event pays for building a string just to learn that nothing moved. I'll add a virtual question on MarketDataAdapter that takes the four values as views. Its default implementation builds health() and compares, treating an absent optional text as empty, the same as text_or_empty did. The engine then calls this instead. MockAdapter overrides it: it is never degraded and never errors, so it only checks connected_ and compares protocol_info to a constexpr kProtocolInfo, which health() now also uses. I prefer this to caching a health struct in each adapter because a cache could go stale.

The test needs to pin down that the override and the base default agree for the values health() reports, both before and after connect(). It also needs to show that each field alone breaks equality: flipped connected, degraded true, a non-empty error, and empty protocol text.